Clearing a zone currently wipes out everything on the "ERROR" layer, because that layer is in the list of layers the zone clear empties. The same is true of the error-marker clearing commands. Users sometimes draw their own notes or lines on "ERROR", and every run silently deletes that work. I want the zone clear to remove only the markers the program drew in earlier runs, and to leave the user's own entities on "ERROR" in place. Markers in drawings made before this change must still be recognised and cleared.

clearZoneLayers selects everything on each layer in kClearedLayers, plus the "Areablock" inserts, into one selection set and hands that set to eraseEach. Any user entity on "ERROR" is caught along with the program's markers. The marker code is gaining a way to tell a marker apart: cad::isMarker checks the marker's extended data, and for older drawings it also accepts a LINE that starts exactly at P0. It also gains a shared cad::kErrorLayer. So I want to filter the selection here with those, not keep a second idea of what a marker is in this file.

I take set.items(), then drop every entity whose layer matches kErrorLayer by cad::sameName (in any case, since layer names are case-insensitive) and that isMarker, given z.P0, does not accept. Entities on the other cleared layers, and the Areablock inserts, stay in the list as before. Filtering in memory is simpler than building a selection filter for extended data and matches how markersIn and markersOf do it. eraseEach then has to take a vector of entities instead of the set. eraseRegions and cleanUp pass set.items() too. set.Delete() still runs afterwards. I still need to check eraseEach's definition and any other callers.

One edge case: a user-drawn LINE that starts exactly at P0 will be taken for an older marker. The header accepts this for compatibility. Tests should cover a drawing that has a marked CIRCLE, an unmarked LINE starting at P0, a user LINE elsewhere, and a user TEXT on "error" in lower case. After clearZoneLayers, only the user LINE and the TEXT should remain. Cancelling with Esc should still return Cancelled.